When a room is set up, its setup reading records the start values of its water and electricity meters. The first real reading after that still has no previous meter value to count from. This happens whether or not the file already holds the meter-reading columns. So the usage and charges cannot be filled in from the meters, and the "last reading" hint shows nothing useful.

The first reading should charge the use since those start values. The hint should say that the last reading is the room's setup reading and show its meter values. Later readings should keep counting from the most recent real meter values.

Right now `lastReading` takes the latest row's `sfpcrq`, `sf` and `df`. It asks `latestMeter` for meter values only when `hasMeterColumns` is true. `latestMeter` picks the newest earlier row whose `sbds` or `dbds` is not blank, ordered by `substr(sfpcrq,1,10)` descending and then `id` descending. A room's setup row (`csbz='初始'`) keeps its meter start values in `sf` and `df`, not in `sbds`/`dbds`. So before any real reading exists, that query finds nothing. If the file has no meter columns at all, no meter value is looked up. Either way the first reading has no baseline.

I will keep a single query and let SQL choose the value per row. The selected value becomes `case when csbz='初始' then sf else sbds end`, under a fixed alias `meter` so `readText` reads one name. The filter accepts a row if it is the setup row or if its meter column is non-blank. This reuses the existing `earlier` and `latestFirst` clauses, so "which row is latest" follows the same rule as before. The alternative is to query the setup row separately and compare dates in C++, which would duplicate the ordering logic. When the file lacks the meter columns, the SQL must not mention `sbds`/`dbds` at all. In that case the value is just `sf`/`df` and the filter is just the setup condition. That is why a `withColumns` flag is passed in rather than checked inside `latestMeter`.

`lastReading` also needs to report whether the latest row is the setup one, so it now reads `csbz`. The `LastReading` struct needs a new boolean for that. The hint text presumably uses it for "房间设置的初始读数". The grid should show no meter value for the setup row, and the first save has to work even when the meter columns are added at that moment. Both of those probably live in the page code, which I still need to check.

The test should create a room with setup values `sf` 12.75 and `df` 100.5, then pick it on the page. It should check that the hint reads "上次读数：2016-02-01 房间设置的初始读数\n上次表数：水表 12.75 电表 100.5". After typing meters 20.5 and 180.25, the saved row should have usage 7.75 and 79.75 and charges 27.13 and 47.85. I want it to cover three cases: with Enter, without Enter, and with the meter columns already present. It should also check that the next reading counts from 20.5 and 180.25, not from the setup values.